When a check is started from the main window, nothing stops it early for the reasons the command line already refuses. These include a missing or unreadable torrent, a download directory that does not exist or is not a directory, or a report path that is inside the download directory, is the torrent itself, or would overwrite a file this program did not write. The window should refuse the same cases with the same wording. It should do so before anything on disk changes, and it should not let a second run start over one still in progress.

Today OnCheckTorrent asks about warnings, calls TorrentReady, sets the busy state and calls StartCheckRun. StartCheckRun builds the run's inputs itself with RunInputs and hands them to check_thread_. The GUI never validates the download directory or the report path first, so the run thread is the first to notice a bad input, if it notices at all, and it may already have touched disk by then. The command line has its own refusal checks with its own English strings. The window and the command line can therefore disagree about what is acceptable.

Since the command line's checks now move into a shared preflight, I call the same RunPreflight from the window with the engine's model, the inputs, and a RunLocks member. On a problem I show RefusalText under Msg_Error and return before SetBusyState, so the window never goes busy for a refused run. The inputs are computed once in OnCheckTorrent and passed into StartCheckRun, which now takes a const CheckInputs&. I do not want the thread to rebuild them after the preflight, because then the inputs that passed the checks could differ from the inputs that actually run. The header needs the new signature and the run_locks_ member.

The locks are held from the preflight until the run ends. That means releasing them in both ending paths: in OnCheckRunEnded after check_thread_.Wait(), and in CancelRunForExit after its Wait. If either path misses the release, the next run, or another process, is refused with Msg_CheckRunning. Tests should cover these cases. A refused GUI start leaves the window not busy and the disk untouched. The shown text matches what the command line prints for the same input. A second start while one run is active is refused. After a normal end or a cancel-for-exit, a new run starts cleanly.